Checking a signed message re-verifies the same revocation lists and issuer signatures again and again, although one process usually sees the same authorities many times. The outcome of a key's verdict on a revocation list should be reused for the rest of the process. Reuse must never make the wrong list count as trusted: a list forged under the authority's name, a newer list from that authority, or the same list shown with a same-named issuer must each get their own answer.

Today crlIssuedBy probably verifies the list's signature against the issuer's public key on every call. Across many messages that all cite the same intermediate and the same list, that is repeated public-key work that always gives the same answer. I want to remember the verdict for the life of the process. The danger is in the key used to remember it. Authority names are not unique here: an impostor can carry the intermediate's exact name, and a forged list can copy the genuine issuer name and revoked entries while being signed by another key. So the remembered answer must be tied to the list's exact bytes and to the issuer's exact certificate, never to names, a list number or the issuer's subject. Only the signature verdict should be cached. Whatever crlIssuedBy checks against `now` probably still has to run on each call, which I need to confirm.

The test builds a genuine list, a forged one with the same issuer and entries but the impostor's key, a later genuine one, and the genuine list paired with the namesake. It runs all of them twice, so the second round is answered from memory with the other verdicts already stored. A remembered "true" for the genuine pair must not carry over to the forged list or to the namesake. A remembered "false" must not stop the later genuine list from being accepted. The certificate-signature checks used when choosing issuers need the same care and get a similar test.